The live board "В шахте" in the report program refreshes itself on a timer, but nothing yet checks how it behaves when the database server goes away while it is open. The dispatcher watching the board must not be interrupted by error dialogs on every tick, and the lamps that were out must stay on screen. The board should say plainly, in red, since when the server has been unreachable. When the server answers again, the board should read fresh data and clear the warning on its own. Nobody should have to reopen the board or restart the program.

The ServerLoss tests already cover the administration and report commands. They stop the test server, check what the user sees, start it again, and confirm that the next command works without a restart, with `recorder.shown` showing that no message boxes appeared. The board is different because nobody clicks anything while it runs. Its refresh is timer-driven, so a lost server turns into repeated silent attempts, or repeated dialogs, with no user action behind them. I want a test that fixes its behaviour across a whole outage and recovery, not a single failure.

I will not wait on the real `TimerNOW`, which would make the test slow and flaky. I open the board through `reportProgram.NOWClick()`, inject the clock with `setClock`, and call `TimerNOWTimer()` directly for each tick. I only assert that the `TimerNOW` child timer is active once the board is open, so the automatic part is still checked. The injected clock also makes the "Обновлено 12:00:00" text in `EditUPD` exact.

During the outage I tick at 12:01 and again at 12:02. The key edge case is that the message must keep saying "Нет связи с сервером с 12:01:00" after the second tick. The time shown is when the connection was first lost, not the latest failed attempt, so the board has to remember the start of the outage until a read succeeds. The text colour of `EditUPD` must be red. The table must keep its one row, with the duration column still reading "4:52". No dialog may be recorded.

For recovery I start the server and write new events with a separate root connection, as the station would. In those events lamp 0101 is put back and lamp 0103 goes out with WTBNUM 502. Then I tick at 12:03. The board must show "Обновлено 12:03:00", lose the red colour, and list exactly one row for 0103, with column 5 reading "B". That proves it reread the board from the server rather than repainting its cached list, and that the warning state is cleared, not just the text.

Alongside this, the test file needs the `QTimer` and `report/UnitNOW.h` includes. Whatever in the board's error path currently reports failures through a message box probably needs a look so that it routes into the status line instead. I also expect the board's own test suite and screenshot tooling to exercise the same window, so the clock injection and `boardTable()` accessor they use should stay consistent with what this test relies on.